The check mark on the window registry's own toggle action can disagree with whether the window is actually open. Menu items for the same window already follow the window's own open and close events. The registry's action should behave the same way, so that every item for a window shows a mark that matches that window's real state.

Right now the lambda on the action built in `action(int slot)` calls `toggle(slot)` and then `restoreMark(a)`. That helper finds the binding with `bindingOf`, returns early unless the mark is `Mark::Window`, and sets the check from `find(slot)`'s `isOpen()`. This is a second source of truth next to `setWindowMark`, which the window events drive. It reads `isOpen()` straight after `toggle`. If a window changes state later, or reports it in another way, that read can override the correct mark. It also differs from how the menu items handle the click. I will do what the menu items do. The handler takes the `checked` argument, undoes Qt's automatic flip with `setChecked(!checked)` before toggling, and leaves the mark to `setWindowMark`. Then `restoreMark` and `bindingOf` have no callers, and I remove them along with their header declarations.

Some edge cases need a check. `setChecked` emits `toggled`, though not `triggered`, so I need to confirm nothing listens to `toggled` on this action. The own binding's mark also needs a look: only `Mark::Window` bindings get updated by `setWindowMark`. A test should trigger the action and check that the mark matches the window's state afterwards. It should also cover a toggle that leaves the window state unchanged, where the mark must stay as it was.